Downloads currently take their service address and sign-in state from a process-wide session. That global can change under a running install, for example when a user signs in on the UI thread. Each install should stick with the service and credentials it started with for its whole run. Tests and benchmarks should be able to supply their own session instead of mutating the global one.

Today DownloadWorker takes only the job, observer, message sink and free-space source. DownloadFile calls DownloadToFile with no session, so the HTTP layer probably falls back to the global Session(). The benchmark shows this: it points Session().baseUrl at the bench service. A sign-in on another thread can therefore change the base URL or credentials partway through a job. I want to pass a const ServiceSession& into the constructor and keep a value copy in a const session_ member, so nothing outside can change it. Holding a reference instead would bring back the same race. DownloadToFile gains a session parameter, and the worker passes session_ to it.

Every constructor call has to follow. That covers ThreadedJobRunner::Run, which forwards its session_. It also covers the CLI's OpenCard, which hands ctx.session to the runner so it is read when a job starts, after sign-in. The FAT card test, the benchmark (now on a file-local benchSession) and the engine tests here also change. For these test fixtures I pass the fixture's session. A test should check that a worker built with one session keeps fetching from that service even if the session changes mid-install.